With --json, the import and restore commands report nothing about how each port's operation ended. A machine reading the result document cannot tell whether an import succeeded, where the file was saved, or whether a restore wrote to the EEPROM. Both commands should fill in each port's entry the way the other port commands now do. Restore should also mark itself as a command that writes.

RunImport and RunRestore both run through RunOnPorts with a PortWork per port. Neither one sets the new Outcome or Result fields on that work, so under --json their entries would carry no operation outcome. Import already has the CopyOutcome in hand. It builds a CopyMessage from it, the path and console->Link.End(). Restore gets a RestoreOutcome back from RestoreBackup. So the data exists. It just isn't passed on. I'll call OutcomeOf with the outcome, the file path and the link's end, right beside the existing message code. That way the document and the text output come from the same values, and I don't build a second description by hand.

For import, the file path only goes into Result as "File" when outcome.ok(). A failed or timed-out read may leave no usable file, and naming one would mislead. Restore gets in.Result.Writes = true, set before any port runs, as factory reset and apply do. The document can then say the command writes even when every port fails early. Import reads the EEPROM and doesn't write to it, so it stays unmarked.

OutcomeOf needs overloads for CopyOutcome and RestoreOutcome in save/OutcomeOf.h, and that still needs a check. Tests should pin down three things. A successful import's entry includes File. A timed-out import has an outcome but no File. Restore sets Writes even when every port fails.